When no window can be opened (SDL fails to initialise, there is no display, or the GL window or context cannot be created), the windowed run exits with status 1. Any other failure can produce that same status. Callers and the sandbox need a distinct exit status meaning "this run cannot run" so they can tell a missing display apart from a real failure.

RunWindow has three early exits, and each currently returns 1 after printing to stderr. The first is when SDL_Init fails. The second is when there is no display: both DISPLAY and WAYLAND_DISPLAY are unset and no video driver was chosen explicitly. The third is when the window or GL context cannot be created; that path destroys a partly created window and calls SDL_Quit before returning. A generic 1 is probably also what other failures in the program use, so nothing outside can recognise "cannot open a window". I'll declare a named constant next to RunWindow in the header. Its value is 2, which is the sandbox's code for a run that cannot run. All three paths will return it, and the header comment will say so. The cleanup before each return stays the same.

What still needs a look is how the caller passes RunWindow's result on. Probably main returns it directly, but if it flattens nonzero to 1 the new code is lost. A test should run with --window and both display variables unset, then check for exit status 2 and the stderr message.